`quillox-db restore` has two gaps when handed a damaged or hostile backup folder.

First, if the backup's "documents" folder is itself a symbolic link, restore does not refuse it the way it refuses links inside the folder. It should refuse, name the cause ("documents" is a symbolic link, which a backup never holds) and change nothing.

Second, a manifest with one enormous line can make restore use a great deal of memory before it gives up. Restore should refuse such a manifest early and stay within a modest, fixed amount of memory (64 MiB), whatever the size of the line.

Restore already refuses a backup with a symbolic link among the document copies, and the table of refusals checks for "symbolic link" in the message and that nothing changed. My guess is that the check applies only to entries within "documents", while the folder itself is opened by following whatever is at that name. A link there would then let the walk into a tree outside the backup. That needs a look in the restore code. What I want is for the documents entry to be checked without following it, and refused with its own message: "documents" is a symbolic link, which a backup never holds. The new refusal case moves the real folder outside and puts a link in its place. It relies on the table's existing check that nothing is changed.

The manifest side is probably a line reader that reads each line whole before looking at it. A first line that is fine, followed by a "store" line hundreds of megabytes long, would then be held in memory in full. Any real manifest line is far shorter, so the reader should have a cap on line length. Once past the cap it should refuse with exit status 2, the status the test expects for a refusal, without reading the rest. I prefer this over reading the whole file and checking its size afterwards, because the point is that the memory used never depends on what the file holds.

Pinning memory in a test is the awkward part. `getrusage(RUSAGE_CHILDREN)` reports the largest peak of any child the caller has waited for. If the test process itself runs quillox-db, every earlier run in the suite would count toward that peak. So I run the restore from a fresh process through `reportFromChild`. That process forks and `execl`s `QUILLOX_DB_PATH`, waits for it, and reports `ru_maxrss` (in KiB) as text. If the restore is not refused, or the report is not a number, the test records a failure with that text instead of a misleading peak.

The manifest in the test is the version 1 header, then `store` with a tab and a slash, then 300 MiB of the letter a with no newline. The bound of 64 × 1024 KiB is far below 300 MiB, so reading the whole line cannot pass. I also require a peak above zero, so that a broken measurement cannot pass silently.